The file names of a set of record tables (the detail table, the master table and the settings file) are spelled out by hand in many places: in the path helpers and again in the document code that packs, writes, detects and loads weeks and single days. The spellings already drift. The week packer writes the master table as "_m.dat" while the path helpers say "_M.dat". Each name should be spelled in one place, so that every caller builds the same file names from the same stem. The files written and read, and the order in which a week is packed, must not change.

Today each path helper in the names header adds its own suffix. It joins modePrefix, sometimes a day number, and a literal such as "_s.dat", "_M.dat", "_S.Dat", ".ini" or ".Dat". The document code repeats these literals. packWeek goes through a kWeekSuffixes array of "_s.dat", "_m.dat" and ".ini", and separately checks the summary with base + "_M.dat". writeDay builds prefix() + "_M.Dat", "_S.Dat" and ".ini" itself. isWeekOf, load and loadOneDay each append ".ini". No single place says what a table file is called, which is how the master table ended up as both "_m.dat" and "_M.dat".

Nothing breaks from that today. Archives store member names lower-cased and lookups ignore case, so both spellings reach the same file. That is luck, not a rule, so I want it written down once next to the names.

I'll key the names by the stem the files share: "Nuca0", "Nuca" or "Yybq3". The helpers are workspaceDetailFile, workspaceMasterFile, documentDetailFile, documentMasterFile, settingsFile and oldDocumentFile, plus workspaceStem(mode, n) for modePrefix followed by the number. A single suffix table will not do, because the workspace spelling ("_s.dat", "_M.dat") and the document spelling ("_S.Dat", "_M.Dat") really differ. Callers also already hold a stem: packWeek has base, and writeDay has prefix(). The existing helpers (workspaceDetail, documentMaster, oldDocument and the rest) then only add the folder to these names. The per-day oldDocument overload reuses workspaceStem, because its stem is prefix plus day too. A comment beside the helpers explains the two spellings and why case does not matter.

In the document code, kWeekSuffixes goes away. packWeek loops over the three workspace file names in the same order as before (detail, master, settings) and keeps a comment saying that order is the packing order. The packed master member changes from "_m.dat" to "_M.dat". Since archives lower-case names, the packed result should be unchanged, but I still need to check that fileIn and isFile on Working/ find the file whatever its case. isWeekOf, load, loadOneDay and writeDay switch to the same helpers. Other readers of these suffixes in the project probably exist and need a search for "_s.dat", ".ini" and similar literals.

A test should pin the exact strings. For Mode::Calculation, day 0 should give "Nuca0_s.dat", "Nuca0_M.dat" and "Nuca0.ini" under kWorking. The document names should be "Nuca_S.Dat", "Nuca_M.Dat" and "Nuca.ini" under kTemp. The old format should be "Nuca.Dat", and "Yybq3.Dat" for Yybq day 3. A round trip should also cover packing a week and loading it back, plus writing and loading one day. That confirms detection through the settings member still tells day documents from weeks, and that the member order is unchanged.